morvent-cli offers no way to report which version of the tool is installed. A user who wants to check their build before filing a problem, or a script that wants to log the tool version alongside results, has nothing to call. A `--version` option is wanted that works the way `--help` does and appears in the usage text. The usage text also crams the `run` command's arguments onto one line, and that line needs to make room for run's options cleanly.

Right now ParseGlobalOptions walks argv from index 1. Every argument that starts with "--" is treated as a global option that takes a value, and the next argument is consumed as that value. The walk stops on the first word that is not a "--" option, or on "--help", and that word is treated as the command. So a bare `--version` gets "needs a value", and `--version x` gets "unknown option". The fix is to stop on "--version" the same way the walk already stops on "--help", so whatever dispatches on the command word can print the version. I would rather not special-case it in ApplyOption, because it takes no value and is not really a setting. I'll also add a `--help | --version` line to kCliUsage.

The code that handles the command word then needs a branch for "--version" that prints the version and exits 0. That code, and where the version string comes from, still need a look. I'm also widening run's usage to mention `--reply-wait MS`, which only works if run's option parsing accepts it, so I need to check that. With that option the line is too long, so the description moves to the next line. Tests should cover `--version` alone, `--version` after valid global options, and that `--help` still works.